When the serial device disappears, several parts each react to the port's loss on their own: the main window, the session and the protocol. Their order decides whether an interrupted operation finds the state already updated. Handling the loss should happen in one place, in a defined order, so the window sees a consistent state.

Right now Principale connects straight to SerialLink::lost with a DirectConnection so that onPortLost runs before any wait can end. LinkSession separately records last_loss_ from the same signal. LinkProtocol also hooks lost to service, which is how a running readyWait, readStep or writeStep finishes with a failure. That is three independent receivers of one signal. The "state is right before the operation reports" guarantee rests on connection order, which nothing enforces. I want LinkSession to own the loss. It records last_loss_, emits a new deviceLost signal and then calls protocol_.abortWait(), which already ends the running wait as if the port had closed. Principale then listens to session_.deviceLost with a normal connection. The signal is emitted synchronously before the abort, so onPortLost still runs first.

LinkProtocol drops its lost→service connection. The abortWait comment should note that the owner calls it on loss. The protocol-level tests that unplug the port and expect a wait to end no longer hold and go away. Equivalent tests probably belong at the session level. They should pin that last_loss_ is set and deviceLost fires before the wait's done callback runs, and that the callback reports a closed port.